Every kinematics call on an arm recomputes the sine and cosine of the arm and coupler arcs, even though an arm's geometry is fixed when the arm is built. This is wasted work on hot paths such as forward kinematics and the IK searches. The arc trigonometry should be evaluated once per arm and reused on every call. Callers who only need the pointing direction v_3 should also be able to get it without paying for the full frame. The benchmark should show what each call costs under this arrangement, and what building an arm costs.

Today the arm object stores a bare SphericalLinkGeometry. Each call into forward_kinematics, ik_from_direction or ik goes through detail::arc_trig(geometry), which evaluates sin and cos of arm_arc and cos of coupler_arc every time. The benchmark file mirrors this: its Inputs struct holds a geometry, and every runner passes inputs.geometry. Because the arm is immutable, that trigonometry is constant per arm. Paying for three transcendental calls on every kinematics call is the overhead I want gone.

The fix is a PreparedGeometry that holds the geometry together with sin_arm, cos_arm and cos_coupler, computed in its constructor. ArmObject stores one of these, and the public functions take it directly. I keep the SphericalLinkGeometry overloads and make them forward through a temporary PreparedGeometry, so existing callers still work. An alternative would be to cache the three values inside the arm object next to the raw geometry. Wrapping them in one type instead keeps the values and the geometry from drifting apart, and arc_trig can then read from the prepared form. I am also adding pointing_direction. It places the two tips and closes the loop the way forward_kinematics does, but skips frame_from_tips. Its contract is to equal forward_kinematics(...)->v_3 and to be empty exactly when forward_kinematics reports LoopNotClosed.

In the benchmark I keep the raw geometry in Inputs and add a prepared arm built from LEFT, described as what an arm object holds. The existing forward_kinematics, ik_from_direction (both with and without near) and ik runners switch to inputs.arm, so they measure the per-call cost an arm really pays. I add a pointing_direction runner, and a prepare_geometry runner that constructs a PreparedGeometry from inputs.geometry. That second runner shows the one-time cost building an arm adds on top of storing its geometry. Both new runners go into FUNCTIONS. Each runner still passes inputs and the result through opaque, so nothing gets hoisted out of the loop. Probably any other benchmark or binding code that reads the old geometry member needs a look too, though geometry_of keeps working through the prepared form.

Tests should pin down several things. pointing_direction must agree with forward_kinematics' v_3 and be empty exactly on LoopNotClosed, including at angles where the loop fails to close. Results through the prepared and raw overloads must be identical. NaN or infinite arc values must still propagate the same way now that the trigonometry is evaluated once, in the constructor.